Several places that compare two byte sources chunk by chunk each carry their own hand-written loop: the comparison of two sides' files followed by their open streams, the hex view's content compare, the folder content compare and the command-line scanner. The loops differ in small ways: how short reads are handled, when a side counts as ended, and how a failed read is reported. So the same pair of inputs can be judged slightly differently depending on where it is compared. I want one shared comparison behaviour, with results and "Cannot read" errors for this file unchanged.

Today `CompareSideBytes` opens both paths, then loops. For each side it calls `ReadFullFromTwo`, which fills up to `kChunk` bytes from the file with `ReadFull` and, if the file came up short and a stream is given, tops the chunk up from the stream. If a side returns a negative count it builds "Cannot read" from that side's path and the global `errno`. Otherwise it returns 1 when the counts differ or `memcmp` finds a difference, and 0 when both sides return nothing. The other comparers hold near copies of this loop, and that duplication is what I want gone.

The shared scanner takes a reader per side, a buffer per side and a chunk size. It calls a visitor on the common bytes and reports how the scan ended, which side failed and the saved error. Here a side is a file and then a stream, so I express that as a stateful reader, `FileThenStream`. It reads the file with plain `read` until `read` returns 0. Then, if a stream exists, it flips `inStream` and reads the stream from then on. An error from the file returns -1 right away, with no switch to the stream. The position argument is ignored, because both sources are sequential. This depends on the scanner asking each reader for bytes in order and, probably, on it filling a chunk across short reads itself. I still need to check that in the scanner, because the old code used `ReadFull` to get full chunks. I prefer this over keeping `ReadFullFromTwo` and its loop, since the point is that every comparer shares one definition of "ended together".

The verdict maps straight over. A read failure uses `scan.side` to pick the path and `scan.error` instead of `errno`, which could already be overwritten by then. The visitor is just `memcmp == 0`. So a mismatch or one side ending first gives 1, and only an end together gives 0. The buffers become `uint8_t` to match the scanner's interface.

Tests should cover these cases. Two sides whose file-plus-stream bytes are equal but split at different file lengths must compare equal. Sides that differ only by one extra trailing byte must compare different. Both sides empty, with or without streams, must give 0. A stream given as -1 must read just the file. A read failure must name the right side's path with the failing call's error. The content that spans a chunk boundary must still compare correctly.